The drawing area is 631 × 494 pixels, three rows short of what a 626 × 497 picture needs to show whole. A background picture of that size, or a snapshot of the drawing, loses its bottom rows. The area should be tall enough to show such a picture in full, and the saved PNG and BMP output should match that height.

Picture1 is laid out at 150, 100 with 9464 × 7410 twips, which comes to 631 × 494 pixels. That is three rows short for a 626 × 497 picture. The fix is to make it 9464 × 7455 twips, which is 497 rows. I keep the drawing frame as it is, scaleTop 7010 or 7410 with top-left fixed, so the extra rows become margin below the frame. In the main commands the scale height then becomes -7455 and the background fill reaches y2 7455. The record editor's scale height now follows the canvas height. The alternative is to squeeze the frame to 494 rows, but that would rescale every drawing and move existing plots, so I don't.

Headless rendering saves the whole area, so this test should now expect 631 × 497 for the example's PNG and BMP, and for the image replayed from the HPGL plot. It should still expect more than 1000 curve-coloured pixels. The expected sizes give the test its exact value: the width stays 631 and only the height grows. The canvas side probably also needs checking. Loading a picture should crop it to the area, and capturing the drawing should come out at one pixel per screen pixel.